Two failure cases in the preset library have no coverage, and the product may handle them wrongly today.

First, if the data folder is moved aside and a copy put in its place in the middle of a save, the save should fail and report that the folder was replaced, never that the disk may be full. The next save should then work in the folder as it now stands.

Second, a host may start while another host's first-start factory install holds the library lock, and that first host may then die partway. The surviving host's later save must not cost any factory bank. Users should never see a misleading error or lose factory presets in either case.

Today the test file's `rename` interposer can do only one thing at a chosen step: it kills the process when the count reaches `killAtRename`. That covers a start dying alone. It cannot cover a second process coming up while the first still holds what it holds, and it cannot change the world under a running save at a precise moment. The kill test for the first-start factory install also works out inline how many renames a first start makes and which of them to try. A second test over the same steps would have to copy all of that.

For the concurrent case I want a stop, not a kill. At its n-th rename the process writes one byte to a pipe and then pauses until the parent kills it. The parent blocks on that byte, so it knows the first start is parked inside the install with the lock held. It then starts a second host, lets it come up and report, kills the first, and only then releases the second to save through a `go` pipe. If the write to the pipe fails, the child kills itself rather than pausing forever. An argument of zero disarms the stop, the same as `armKillAtRename`. Ordering with pipes keeps every round deterministic, where sleeps would not.

For the folder swap, the hook renames "<folder>" to "<folder>.old" and then "<folder>.copy" into its place, before the counted rename goes ahead. Both moves use the raw `SYS_renameat2` syscall, so they neither recurse into the interposer nor change the count. The swap is armed relative to the current count. It fires once, because the count only grows. Doing it inside `rename` puts the swap exactly at the step that moves the preset's file over the old one, which a sibling thread or timer could not guarantee.

I'll pull the step picking into a shared helper used by both install tests. It provides the packed factory library for its lifetime and withdraws it afterwards. It runs one whole first start to count renames, checking that the library is installed whole. It then picks every step with `step >= all - 10` or `step % 7 == 1`. The last step is always picked, so `steps.back()` equals the total and the kill test can keep printing it.

Checking the result needs a different tool than `damagedFactoryFiles`. Once the second host adds its own bank, the factory banks may sit at other indices. So `missingFactoryBanks` finds each of Harmony, Lines, Rhythm and Studio by name. A bank that is absent or is a user bank counts as missing. Otherwise it compares every file of the bank's original folder against the folder where it now stands.

The tests should pin down these outcomes. For the swap, `writeTextPreset` returns 1 with `Problem::folderReplaced`, and ".old" exists. After removing it, the next save returns 0 and the 0.7 value of "Start" is not lost. For the concurrent install, every picked step ends with all four factory banks whole, no failed saves, and no lost user saves. The product side probably needs work for both. A save has to tell a replaced folder apart from a full disk. A host that finds an interrupted install should finish it before saving into its own bank. Both still need a look.